The program no longer links: the mode call table and other callers still need the flight- and hand-path toggles, random object placement, leaving the object chooser, restoring object shapes, and object-position and chooser-count queries, but nothing defines them. They should exist as harmless placeholders until these features are available.

This file already holds do-nothing versions of scene features that are not ready yet, such as selectObjectInBox and toggleHelperObjects, and it pulls in ui/modes.h. Elsewhere the scene, pattern and UI code is being pulled apart from the app layer. The modes file now only references toggleFlightPathDisplay, toggleHandPathDisplay, placeRandomObject, leaveObjectChooser and restoreObjectShapes through modeCalls, and it no longer defines chooserState. Nothing supplies those symbols, so the link fails. I'll define them here next to the existing stubs. The toggles and placeRandomObject write a QMSG_DEBUG line saying the feature is not available yet, so a user action leaves a trace instead of silently doing nothing. sceneObjectPosition returns false and chooserEntryCount returns 0. Callers probably already treat those as "no object" and "empty chooser", but that still needs a look.

leaveObjectChooser cannot be an empty body. Leaving the chooser has to set chooserState back to 0 and call showPatternFlyingList, or the display stays stuck on the chooser. That is why I'm swapping the include of ui/modes.h for core/uistate.h, scene/modeltree.h and scene/placements.h, where the state and that call probably now live. A test should check that the program links, that each toggle only logs, and that leaving the chooser resets chooserState to 0.